When the home screen's series list is refreshed and the server answers with an error page instead of records, the list falls back to its cached posters but also shows the no-data picture. That picture is for a list that really has no records. A server failure says nothing about the records, so it should not bring up the picture.

Right now the home launch test covers two bad series pages: a list of records that are not records, and a 500 server error page. For both, it expects the cached list to stay on show, the cache to stay byte for byte, and zhuijuHaveNotDataImg to be visible. That last expectation is wrong for the error page. Only a reply that actually lists nothing should be shown as "none". A failed request should keep the cached posters without the no-data picture. The home list feed tests are being reworked the same way, so that failures keep lists and show a "请检查网络情况" toast instead.

The failures table is a QList of name/reply pairs, and a pair has nowhere to put the expected picture state. I'm replacing it with a small struct that has a name, a reply and a noData flag, and I destructure all three in the loop. The assertion becomes EXPECT_EQ on the visibility against noData: true for the empty-records list, false for the server error. I'm keeping the checks on the cached titles and the cache bytes as they are for both cases.